When zept exits or stalls before it opens its test channel, the driver only throws "zept did not open its test channel (see <log>)". The log lives in the driver's work folder, which is gone by the time anyone reads the failure, so an early crash leaves no clue. The failure message itself should say how the process ended, if it did, and carry the tail of zept's journal. Separately, the kept channel log records lines with no timing, so it cannot show where a slow run spends its time. Each entry should show elapsed time, and the end of the process should be noted too.

Right now the start routine polls the listener until the deadline set by options_.startMs runs out. On each pass it also calls waitpid with WNOHANG, and if the child has exited it sets pid_ to -1 and stops waiting. The exit status goes into a local that is thrown away, and the error only points at the log path. Since the work folder goes away with the driver, that path is usually dead by the time someone reads the exception. So the cause is simple: the information exists at the moment of failure and we discard it.

My plan is to declare the status variable `exited` before the loop so it survives the loop, then give waitpid that variable directly. After closing the listener, I return early if channel_ is valid. Otherwise I read the journal file whole with istreambuf_iterator, which needs <iterator>, and cut it to its final 600 characters with a "..." marker, because the end of a crash log is where the reason usually is. The message includes "it ended with status N" only when pid_ < 0, meaning waitpid actually reaped the child. If it was killed by a signal I report 128 plus the signal number, following the shell convention. If the child is still running when the deadline passes, there is no status to give and only the journal is attached. If the file can't be opened, the ifstream just yields an empty string, which is still acceptable. I'm inlining the file contents instead of copying the log somewhere that outlives the driver, because the exception is what the test runner prints anyway.

For the kept channel log (keep_), I'm adding a stamp() helper that returns milliseconds since began_ plus a space. began_ is a steady_clock time point initialised where it is declared, so it marks when the driver was constructed. send and the receive loop put the stamp before the "> " and "< " markers. The shutdown path writes "- ended" with a stamp once the wait loop finishes, right before pid_ is reset, so the log shows how long teardown took. stamp() is declared among the members near keep_, and it only reads began_, so the order of declaration doesn't affect initialisation.

I should also check anything that parses the kept log, such as scripts or tests expecting lines to start with "> " or "< ", because the new prefix will break those. That needs a look across the project.

For a test, start zept with a configuration that makes it exit immediately. The exception should then contain "ended with status" with the correct code and some known text from the journal's tail. With a journal longer than 600 characters, the tail should begin with "...". Kept-log lines should start with a number before the direction marker.